Today every destination that carries video waits for a keyframe when it opens, even one that opens at the very start with everything queued. Such a destination loses its opening frames. It should instead start with the first packet, unless queued packets were dropped while it waited. A destination that joins later, or reopens after a failure, should still start at a whole picture.

At present, when run() opens the destination, it sets waitForKey_ to hasVideo_ unconditionally. For a first open with no listener, the queue holds the stream from its beginning, so skipping up to the next keyframe throws away good frames. That condition already exists as the inverse of everOpened || failed || listener_, the same test that decides whether to clear the queue. I name it fromStart and reuse it for the keyframe decision rather than writing a second check.

There is one edge case. While the destination is still waiting, push() may drop the oldest packets to stay under kMaxWaitingBytes. The queue then no longer begins at the stream's start, and the first queued packet may not be a keyframe. So push() sets a new atomic flag, droppedWaiting_, when it pops, and run() waits for a key when the open is not fromStart or when droppedWaiting_ is set. The flag has to be atomic because push() runs on the encoder task's thread and run() runs on the muxer's own thread. I also correct the header's thread note: the muxer is constructed where the output is set up, before the task starts. Tests should cover three cases. A first open with nothing dropped keeps the leading non-key packets. A first open after the waiting bytes overflowed starts at a keyframe. A reopen after a failure starts at a keyframe.